Bulk receive progress sometimes ends short. When a worker thread sends progress reports to the voice receive dialog while the GUI thread is taking deliveries, the final report can be lost, so a finished transfer may never show 100 or a completed status. The bulk bridge entry points also need to affect only the dialog class they are named for: a voice-dialog report given a multi-receive dialog, or the reverse, should do nothing. Each burst should end at its last report, whatever timing, and cross-class reports should change no status and show no message box.

Progress reports to ReceiveDialog come from a worker through setProgress and are probably merged so the GUI thread only applies the newest value. The likely fault is a check-then-clear on the pending state. If the GUI reads the pending value and then clears a "pending" marker while the worker stores a newer percent in between, that newer value is dropped and no further delivery is scheduled. A burst ending at 100 can then stop at 99 or lower, and the completion status never appears. I want the take-and-clear step to be one atomic action, or an equivalent ordering, so the last report always wins and a report arriving after a take schedules its own delivery. Blocking the worker on every percent would also fix it, but it gives up the merging that keeps the GUI from flooding.

The bridges are probably free functions that cast an untyped pointer straight to their dialog class. Given the wrong class, they can write a status on the wrong dialog or raise the other class's error box. Each bridge should check the object's real class and ignore a mismatch, not trust the caller. The existing deleted-dialog test should still pass, so the class check must come after, or together with, whatever liveness check already exists.

The first test runs 50 rounds. Each round calls StartTransfer, then runs setProgress from 1 to 100 on an async task, waits for the task to finish, and then waits up to 10000 ms for kCompleted and expects the progress to be 100. The second test checks that the ReceivingDialog bridges leave a started ReceiveDialog at "Receiving...". It then checks that ReceiveDialog_getBulkRcvError_bridge with 3 gives "Bulk Data Number Error!", that the ReceiveDialog bridge on a ReceivingDialog records no box, and that its own bridge with 1 records exactly one "Bulk Data Checksum Error!" box.